On the batch settings page, device type names in the device list often run past the width of the type column, so they get cut off and users cannot read which kind of device each row is. After the list loads, the type column should be wide enough to show every row's type name in full.

In CLS_BatchSet::Load, each device is added with AddRow, which takes the formatted MAC and the name from GetDeviceTypeName. Nothing adjusts the kColType column afterwards, so it keeps whatever width it first had, and longer type names get clipped. I will measure once, right after the loop. Using the list's own font metrics, I go over every top-level item and take the largest horizontalAdvance of its kColType text, plus a small 16 px margin for cell padding. I start from the section's current size, so the column only grows and never shrinks below its first width. I prefer this to switching the header to ResizeToContents, which would keep resizing on its own and stop the user from setting the width by hand.

An empty list leaves the width unchanged. In a test, load a device whose type name is longer than the first width and check that the column ends up at least as wide as that text. I also want to check that a list of only short names leaves the width alone.